While a crop or perspective "EDIT" is pressed, the picture with the rectangle or outline appears in a small separate box beside the geometry controls. The operator looks at the channel's preview, not there. The editing picture should show in that channel's own preview in the console instead, until editing ends.

Today the filter panel owns an extra QLabel, m_editView, with a fixed EditViewSize. It is shown while editing and refreshed every 100 ms by m_editRefresh. showEditView scales the picture to that size and draws the marks. That box takes space on the geometry page and is not where the operator watches the channel. I will drop the label and the constant. Instead the channel panel gets a way to take an edit picture: showEditPreview, where a null image hands the preview back. The filter panel keeps m_editedChannel so it knows which panel to release when editing stops or the chosen channel changes mid-edit.

The picture keeps its own shape, centred on black, at the panel's previewSize. While an edit picture is up, ChannelPanel::showPreview must not overwrite it. Releasing the preview clears it so the clip's frames come back. The tests should read "splittedA" rather than "editView". They should check that white marks appear there while editing, the centre stays uncropped red, the layer on air is unchanged, and no white remains after "APPLY".